The data layer's user-interface port can only show an OK message box. Data modules also need to ask yes/no questions, prompt for input, let the user pick from a list and show a busy cursor. Every implementation, including the recording fake in the build-select tests, must still compile and behave sensibly.

Today `RecordingUi` in the build-select tests overrides only `showMessage` and records each message as "caption: text". Once `UserInterface` gains pure virtuals `ask`, `inputBox`, `selectFromList`, `beginWait` and `endWait`, this struct becomes abstract and the test no longer compiles. The fix is to implement the new members. These tests should never ask the user anything, so the dialog methods report an unexpected-call failure through `ADD_FAILURE` and return a cancel-style result. That is `Answer::Cancel` for `ask` and false for the input and selection boxes.

I could switch this test to the new scripted fake, but it only wants to look at server messages afterwards. Keeping the small recorder is less churn, and a comment on the struct explains that anything other than a message is unexpected. `beginWait` and `endWait` are legitimately called around long operations, so they stay empty and do not fail the test. Other implementers, such as the Qt one and any other test fakes in the project, probably need the same overrides and are worth checking.